Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, some short lists are split when they would fit on one line, trailing comments are padded to line up, and a few if/else bodies sit on the same line as their condition. Running the formatter over the tree therefore rewrites these files, which mixes whitespace noise into every real change and keeps any formatting check from passing. The files should be formatter-clean, with no change at all to what the code or the tests do.

In this test file, a few lines fall outside what the formatter produces. The `cases[]` table in the tilted-triangle test breaks its two entries across two lines, though they fit together. The two expectations on `Pixel(0, 0)` and `Pixel(80, 80)` pad their trailing comments with extra spaces so the comments line up, where the formatter wants exactly two spaces before `//`. Three statements are too long for the width the formatter enforces: the `points[]` initialiser in `PaintLikeTriangle`, the `ScreenTriangle turned{...}` built inside the permutation loop, and the `packs.pack[0].rotation` assignment in the far-to-near test. The other files have the same kind of drift: long `QRect` returns, a one-line lambda in `ScaleChannels`, a long `case RasterMode::kXor:` line, long shape-row tables, and if/else bodies kept on their condition's line in the line-drawing loop.

The cause is plain. The code does not match the formatter's output, so every later run of the formatter turns up unrelated hunks. The fix is to take the formatter's output as it stands and not hand-tune the layout. Hand wrapping would only drift again. Changing the style settings to fit the current code would leave the rest of the project inconsistent. So I accept the layouts it picks even where they look a little odd. One is the `kind.save(` call, whose arguments move to their own line because a lambda sits among them. Another is the one-entry-per-line shape tables, where a row gets too long to pack.

The main point to watch is that only whitespace and line breaks move. No token may change. That matters most in the places with the most text: the initializer lists, where a dropped or doubled brace would change what gets built, and the `if (dot) ... else if (opaqueGaps)` chain, where splitting the bodies across lines must keep each branch paired with its condition. The comments in the pixel expectations keep their wording and only lose the padding. The string literals that describe triangles and shape statements must stay byte-for-byte the same, since the tests print and parse them.

Nothing else has to change in the logic. Any other file the formatter would touch should probably be formatted in the same pass, so one sweep leaves the tree clean and does not need follow-ups. Whether a formatting check in the build or in review is wired up to catch regressions is worth a look, but that is separate from this cleanup.

No new test is needed, since behaviour is meant to stay the same. What should hold afterwards is that every existing test passes exactly as before, including the pack-drawing, triangle-painting, shape and failed-save tests. A dry run of the formatter over these files should also report nothing left to change.